The chart builders each work out window layout and text on their own: the font size that follows from the window's area, boxes placed at fractions of the window, and text boxes for captions, titles and search figures. A standalone picture of a chart has no controls, so those text boxes need to be drawn into the picture, wrapped to their width. Put these in one shared place so every chart sizes and lays out text the same way.

The header currently ends with the TextMetrics interface (TextHeight for a font size and weight), and the builders probably repeat layout arithmetic each time. I want one definition of a window-relative rectangle with defaulted equality so tests can compare layouts, and a text box carrying its box, '\n'-separated text, font size (default 8) and colour. The font rule is `factor` times the square root of the window's area in twips. I keep the unit conversion as constants, 96 units per inch and hence 1440/96 twips per unit, so the 0.0008 factor for the chart window and the 0.0009 factor for the summary chart and the two-test scatter stay plain numbers at their call sites. Passing the factor in is better than hardcoding two separate functions.

For pictures, AppendTextBox renders the control: white fill, grey outline, a small margin, lines clipped to the box's height. WrapText does the splitting through TextMetrics rather than any fixed character width, so it matches the real font. The edge cases are an explicit '\n' producing its own lines, blanks marking the only break points, and a word wider than the box keeping a line to itself instead of being cut or looping. Tests should check WindowFontSize against a hand computation, FractionBox scaling, and the three wrapping cases. The builders still need a look to move onto these helpers, and the definitions need a source file.